While the reader thread runs, a mouse command that is waiting for its reply can pick up the wrong report. This happens when the mouse sends a state report on its own, or answers a command another program sent, just before the real reply arrives. The command then either spends an attempt and resends, or swallows the report so the notifier never sees it. GetDPI and the other commands should take only their own reply at the first try. Every other report should reach the notifier exactly once, in the order it came. Otherwise mode changes made outside the application get lost.

Today the device wrapper keeps the open handle under one lock with a fair gate in front of it. The reader reads in slices and takes that lock for each slice. An operation holds the lock and gets the raw handle, so while it waits for a reply it reads the handle's input itself. Anything that lands on the collection between the request and the reply is read by the operation, not by the reader. That includes the mouse's unsolicited state report and, since hidraw gives every open handle a copy, the reply to another program's command. The mouse code probably treats such a report as a mismatched reply. It then either retries, which costs an attempt, or drops the report, which loses it for the notifier.

I want a single reader of the input while the reader runs. Each report it reads either matches the command in flight and goes to that command's mailbox, or goes to the family's onReport, in arrival order. A session then hands out a port to send on instead of the raw handle, and onReport runs without a device lock. I could instead let the waiting command skip foreign reports and queue them for the notifier later. That would give two places that read input and two paths to the notifier. Order would then depend on timing, and a foreign report could still be missed or delivered twice. Routing everything from one reader avoids that. It also means replies no longer wait for a read slice, which the keyboard test about a reader that could not read touches from the other side.

For this file I need a simulated mouse that can slip a report in at exactly the right moment. I subclass the game mouse and override output handling. When the DPIInfo command arrives and a one-shot hook is set, the override runs the hook before the normal handling. Because that happens under the firmware's lock, the foreign report is queued strictly before the reply. The hook is moved out and cleared before it runs, so it fires once. Two helpers expose pushing a raw report and feeding a report as if another program had written it. That second path goes through the base handler, so its reply reaches every handle. The cases are kept as std::function values, so the file needs the functional header.

There are two cases. The first is a pushed state report that starts with 0x0E, 0x20 and carries mode 3. The second is another program switching to mode 2 with the kSelectMode flag. I set the hook under the firmware lock and clear the trace before each GetDPI call.

The test has to pin down the following. GetDPI succeeds and its first value is 5. The trace counts 0x22 exactly once, so no attempt was spoiled. The reports object sees one more report per case, and the last one carries the interjected mode, so nothing was lost. After Stop, the total equals the number of cases, so no report was handed on twice.